The parameter reader asks for a "Shape" parameter for every modulation source, including the random sources ("rnd1", "rnd2", …). As far as I know only the LFOs have a shape setting, so each random source probably triggers a lookup of an ID that does not exist. Only sources that actually have a shape should look one up. The random sources should behave exactly as before.

In the `VorlaneParameterReader` constructor, the `sourceHandles` lambda builds a `SourceHandles` for one prefix. It looks up "Enabled" and each setting name, taking the default for each from `findVorlaneParameterSpec`. Then it always looks up prefix + "Shape". The LFO call passes Rate, Depth, Phase, Smooth, Bend and Bias. The random call passes only Rate, Depth, Smooth and Bias. Random sources very likely have no Shape parameter, so "rndNShape" asks `lookup` for an ID that probably does not exist. I still need to check whether `lookup` asserts on that or quietly returns an empty handle. Either way, it is a lookup that should not happen.

I could add "Shape" to the setting list, but shape is not a setting with a spec default, so that would mix two different things. Splitting the lambda into two would duplicate the common part. Instead I'll add a `hasShape` flag that defaults to false and pass true only from the LFO loop. For random sources, `handles.shape` then keeps whatever value `SourceHandles` gives it by default. I need to confirm that whatever reads `shape` already treats an unset handle as "no shape".

A test should build the reader on a real parameter tree without tripping any lookup assertion. It should also check that LFO shape still takes effect while the random sources keep their current output.